When the flash log cannot be opened, written or flushed, the error we report carries Windows' message in the process's ANSI code page. The rest of the report, including the path, is probably UTF-8, so on a localized Windows the reason comes out garbled next to a readable path. Several sources format system errors with slightly different trimming, buffer sizes and fallbacks. Flash log errors should read correctly in any system language and agree with how the other Windows parts word their reasons.

CFlashLog keeps its own SystemMessage. It calls FormatMessageA into a 256-byte buffer, trims trailing '\n', '\r' and '.', and falls back to "error N" when nothing is left. The A call hands back bytes in the ANSI code page. Open, Append and the flush path put those bytes after the path (strPath in Open, m_strPath in the others) into strError. That error string most likely travels as UTF-8, the way the launcher's messages do, so any non-ASCII system text breaks. The same helper exists in other forms elsewhere. The serial port copy uses a 512-byte buffer, trims spaces rather than dots, and falls back only when FormatMessage returns nothing. The launcher uses its own wide-char ErrorText and converts it to UTF-8.

I am not patching the A call in place here. Instead I drop the local copy and include the shared engine/win32_text.h, which all of these places now use. Its SystemMessage takes the target code page explicitly. The flash log asks for CP_UTF8 because its errors join a UTF-8 path and go out with the rest of the UTF-8 output. The serial port asks for CP_ACP, since its reasons end up in a dialog drawn through 8-bit calls. Keeping the page as an argument makes that difference visible at each call site. All three failure paths here change, including the one that adds " (not flushed to disk)". The short-write branch builds no system message.

One point still needs a look. This copy used to strip a trailing period and the others did not. I need to check what the shared trimming does so that the flash log wording does not drift unexpectedly. A test should force CreateFileW to fail, for example on a directory or a missing folder. It should then check that strError starts with the path and ": ", contains valid UTF-8, has no trailing line break, and falls back to a readable text for an unknown code.